When several video files fail to write at once, for example because the disk is full, the tracking window shows one error box for each failing logger. Each box names only its own file, and the same file can come up more than once. When the camera stops by itself during a recording or a preview, the user is not told why, or at what point in the recording it happened. The user should get one message for each run end. It should list every failed file once, in cage order, and say why the camera stopped, at what recording time, and that the files and results are kept.

Right now RunControl offers only RecordingErrorText. It turns one reason and one file name into a sentence, and it drops the file prefix when the reason already contains the file name. The form calls it once per logger error, straight from VLDSVideoLoggerError. That is why a full disk produces a string of dialogs. I want the form to gather the failures and show a single message once the run has ended. The wording belongs in RunControl, where it can be tested away from the UI.

RecordingErrorsText takes a list of file errors, each with a file, a reason and a cage. It keeps the first entry for each non-empty file name. Entries with no file name are never merged, because there is nothing to say they refer to the same file. It then stable-sorts by cage, so two entries on the same cage keep their arrival order. A single file falls back to the existing one-line text. Several files get a heading, followed by one line per file. CameraStoppedText makes the reason into a clause by stripping trailing full stops, newlines and spaces. If nothing is left, it says "no reason was given".

For a preview, the message gives the reason and says that the preview has ended. For a recording, it gives the time as H:MM:SS, worked out from the counted frames at a whole-number frame rate. A rate of zero or below gives zero seconds, a negative frame count is treated as zero, and the seconds are capped at 1<<30 before TimerParts, so the cast to int cannot overflow. The form has to queue the messages, collect the pending state and combine the camera text with the file text. Tests should cover de-duplication, cage order, the single-file fallback, clause trimming and an empty reason. They should also cover a zero or negative rate and a normal time such as 3725 frames at 1 fps giving 1:02:05.